The FFI export test fixtures each build their own connection, session and operation entries in the shared process handle store. Each one picks hand-chosen keys from its own static counter (7,000,000 in one fixture, 9,000,000 in another), inserts the resources itself, and closes the connection in teardown. This setup is copied from fixture to fixture, and collisions are avoided only by convention. I want one shared way for fixtures to enter a client or server session into the store, add operations to it and clean it up, so the tests stay short and cannot step on each other.

Right now the cache-exports fixture's SetUp takes a key from a static counter starting at 7'000'000. It makes a connection handle with generation 3 and a session handle with generation 4. It inserts a ConnectionResource and a SessionResource (role Client, id 77), then allocates an operation id through next_handle_id and inserts an OperationResource with 0xABCDEF and frame 1. TearDown calls close_connection. The event-record fixture does almost the same from 9'000'000, and also passes an extra 0x55 when making the connection handle. Keeping these key ranges apart is left to whoever writes the next fixture, which is fragile. I'm moving this into a shared testing::StoredSession helper with enter(role, optional extra connection argument), add_operation(id, frame, object, out handle) and close().

Because the helper asserts internally, I wrap enter and add_operation in ASSERT_NO_FATAL_FAILURE so SetUp stops if insertion fails. The event-record add_operation helper returns its handle directly, so it calls the helper without that wrapper. The member is declared before the handle fields and TearDown calls close(), which keeps the cleanup behaviour. The helper probably has to keep allocating keys uniquely across instances; I still need to confirm that. A test should check that the fixture's handles resolve and that they no longer resolve after close. The alive() helper already in the cache fixture can make that check.